When a savegame's free-id chains list only some of the ids that are actually unused, loading keeps just those. Every other empty item or NPC slot is then never handed out again. Loading should rebuild complete free lists. The saved chain order comes first, then every other empty id in ascending order, with no id listed twice, and the free-item marker stays as saved. Loaded items, including removed ones, should also come back with flag bit 0 cleared, whatever value the save holds for it.

Loading probably takes the saved free chains as the whole truth. If a chain is short, for example three item ids and one NPC id, the remaining empty slots in the item and NPC ranges are never handed out again, and the world slowly runs out of ids. There is already a full rebuild of the free lists for globals that lack the chains. I don't want to reuse that rebuild here, because it would throw away the saved order and the position of the free-item marker, which a saved game depends on. Instead I keep the chained ids exactly in their saved order. I then append every empty id that the chains leave out, ascending, and skip any id that is already chained.

The test should pin several points down. The first five free item ids should be 341, 340, 5000 and then 260, 261. An id that is chained, such as 5000, should appear only once. The item list should be 9984 minus the 16 ids from 256 up that hold items. For NPCs, 200 should come first, followed by 4 and 5, with 252 entries in total and 200 counted once. free_item_marker should still read 341.

Flag bit 0 should not survive a load. I'm setting it on a live item (256) and on a removed one (341) in the saved data. After loading, find_item(256) should report 0x0400, with only the bit cleared and the other flags untouched, and the entry for 341 in removed_items should read 0. Both places where loaded items end up need the clearing. I still need to check whether any other load path copies flags without going through it.